When a user has set up their own scan schedule, the schedule line on the home screen and on the schedule settings page comes from text stored on the day the schedule was made. If the program is later restarted in another language, that line still reads in the old language. The line should describe the scan that will actually run, in the language now in use. The stored text should be used only when the user's scheduled task cannot be read.

At present `CurrentScanScheduleText` returns `ScheduledTime` as it is whenever that string is not empty. Only when no user schedule exists does it load the first run's monthly task and describe it through `ScheduledTaskWriter::DescribeSchedule`, which writes the text in the current language. The cause is that the user's text is frozen at creation. The fix is to describe the user's task from the task store as well. The code for this already exists in `LoadDefaultScanTask`, but that function is hard-wired to `kMonthlyScanTaskName` both for the lookup and for the writer's task name.

Rather than copying that loop over triggers, I'll pull it into a helper in an anonymous namespace that takes the task name. `LoadDefaultScanTask` then passes `kMonthlyScanTaskName`, and a new `LoadUserScanTask` passes `kScheduleTaskName`. With a user schedule set, `CurrentScanScheduleText` tries the user's task first. It falls back to `ScheduledTime` if the task won't load, has no enabled trigger, or describes to an empty string. That way a missing or odd task still shows something rather than a blank line.

The schedule page needs updating too. `OnInitDialog` should show `CurrentScanScheduleText()` instead of the raw string. `LoadSchedule` should show the user's task when one exists, so the pickers reflect the scan that will run. `ShowTask` should also restore the interval so that applying the page doesn't quietly turn a biweekly task into a weekly one. Tests should pin two things: after a language switch the home screen writes the schedule and last-scan time in the new language, and the schedule page's time field follows the task rather than the clock.